The archive window's queries and the batched handling of large meter memories are only partly checked against the database server. Both storage backends should be held to the same shared checks: a memory of many records kept once across statements, and paging, free-text search, source imports and due pH calibrations.

This Qt test class runs the shared archive checks from the test namespace against a fresh database on the test cluster. Each check is one private slot calling a shared function with Fresh(). The SQLite test class lists the same checks. Two new shared checks exist. ManyRecordsAreKeptOnceAcrossStatements imports 100 lines with repeats inside and across what are probably several insert statements. PagesTextImportsAndDueCalibrations covers what the archive window asks for. The server backend has to pass both, or it can drift from SQLite without anyone noticing.

The shared functions already take a Connect, so I only add one slot for each, in the same place as in the SQLite class, to keep the two lists easy to compare. The points where AFailedImportLeavesNothing makes a statement fail move from 3, 6, 9 to 3, 4, 6. That suggests records are now written in fewer statements. This file still runs that check unchanged. The server-side SQL paths for multi-row inserts, literal "%" and "_" in search text, and paging still need a look, so the server passes what SQLite passes.